The test fixtures that launch external servers such as opentracker and microsocks each set up their own "die with the test" handling and expand the place's program and arguments themselves. This should happen in one place, so every fixture gets the same cleanup on a crashed test without copying it.

Today TrackerFixture::start sets a child process modifier on m_process that calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then calls ServiceProcess::start with place.program(program), place.arguments(program, arguments), the port, a literal 10000 and place.address. SocksProxyFixture::start does the same. So the parent-death signal and the place expansion are copied in each fixture, and a new fixture could easily leave one of them out, leaving a server running after a crashed test. I want to move both into ServiceProcess through a start overload that takes a ServicePlace, the program path, the arguments and the port, with a default timeout of 10000. Passing the place itself, rather than a prepared program and argument list, keeps the host tied to place.address.

After that the fixture calls only the new overload. The tracker file keeps csignal, because I'm not sure nothing else in it uses signals. It drops sys/prctl.h, and the header for ServiceProcess has to include serviceplace.h. A test should check that the tracker still answers on its port at place.address. Ideally it would also check that the server goes away when the test process is killed.